The main-loop test that quits the loop from another thread posts its message after a fixed 20ms sleep, hoping the loop has gone idle by then. On a slow or busy machine that guess can fail, and then the test stops checking what it claims to. The post should wait until the loop thread is actually asleep.

In QuitFromAnotherThreadAndRealTimer, the poster thread sleeps 20ms and then calls PostMessage with kMsgUser. The point of the test is that a post has to wake a loop that is already idle. The sleep does not make sure of that. If the loop thread has not reached its wait by then, the post arrives early, the test still passes, and the wake-from-idle path goes unchecked. It could also be flaky. Tuning the delay up or down would still be a guess.

I want to capture the loop thread's id with gettid() before the poster starts, since Run() executes on this same thread. The poster then waits with ombrix::testsupport::WaitFor until ombrix::testsupport::Asleep reports that thread as sleeping, and only then posts. I wrap that wait in EXPECT_TRUE so a timeout shows up as a failure. I still post after a timeout so the loop can quit and the test does not hang. This needs unistd.h for gettid and string for std::to_string. The other sleep-based tests are being moved to the same helpers.